The system's %impedance value over its bar lines up wrongly when it is one or two bytes long. Its last digit should sit in the same column as a three-byte value's last digit, so the number stays right-aligned over the bar at every length.

Today shiftRow sends Value::Impedance down the same fall-through as Ratio, CurrentAgain and Reduced, so it gets whatever shift row that group uses. Its placement therefore doesn't account for the value being right-aligned over the bar. The row I need is kNumberShift with only the first two entries changed. The last four entries (142, 131, 130, 80) stay the same. In the ShiftRow rows the first three entries look like the one-, two- and three-byte cases. At 11 points a byte is 46 units wide, so a shorter value has to move right by one byte's width per missing byte. That gives 142 + 2·46 for one byte and 142 + 46 for two, both ending where a three-byte value at 142 ends.

Reusing kNumberShift as it is won't work, because its entries of 10 and 1 place short values from the left instead of aligning their ending. So I'm adding a dedicated kImpedanceShift row and returning it from the Impedance case, which leaves the other cases in that group untouched. A test should check that one-, two- and three-byte impedance values each end at the same right edge. It should also confirm that Ratio and the other cases still get their old shift.